Listing the FTDI adapters returns a number whose meaning depends on its sign: a positive count, zero for none attached, or a raw libusb-style code passed straight through. A libusb -4 (no device) carries the same value as the chip result "encrypted read-back", so a listing failure can be read as something the flash reported. Callers also disagree on the test they apply, one using "> 0" and another ">= 0". The listing should instead answer with the project's own results: success, or one distinct error when the USB bus could not be read. The count should come from the names, with empty names when no adapter is attached.

Today SpiFtdi::Enumerate calls Close, then mpsse::GetDevInfoAll, and keeps its return value r. When r <= 0 it returns r at once and leaves names alone. Otherwise it clears names, builds the names and device records, frees the list, and returns r as the count. The controller's SelectAdapter and RefreshAdapters hand this value on. SpiConfig treats "> 0" as "interfaces found", and the command-line entry point treats ">= 0" as "listed". A caller that gets a bare negative number has no way to tell it apart from the chip results in the same integer space, and -4 is exactly kErrEncryptedReadBack.

The root problem is that a library count and a libusb code leave the link unconverted. I plan to stop both inside Enumerate. A negative nListed becomes a single project result, xq::kErrAdapterList. Anything else, zero included, runs the normal listing and returns xq::kOk. The count is then names.size(). I could map each libusb code to its own project code, but callers only need to know that the bus could not be read, and one result keeps the contract small. I will make the new constant negative, -1007, beside the other adapter errors. Its negative value matters: any leftover check of the form "a listing of 0 or more succeeded" will still treat the failure as a failure instead of passing it as a count.

The zero case changes. Before, "none attached" left the caller's names untouched. Now it clears them, so a stale list cannot survive a real scan that found nothing. Only the failure path keeps names as they were. The SpiInterface comment and the ChipLink comment on SelectAdapter and RefreshAdapters should spell this out: kOk with names empty when none is attached, kErrAdapterList with names kept, kErrBadArgument for an unknown kind or no adapter chosen yet.

Callers need to follow. SpiConfig should test for kOk and non-empty names. main should test for kOk. The scripted test double's Enumerate should return kOk instead of 1. Every test that compared Enumerate or SelectAdapter against a count should compare against kOk and then check names.size(). That covers the bench, emulator and backend tests as well as this one. Any other callers of Enumerate or SelectAdapter that read the result as a count still need a look.

In the unit tests I will turn noAdapterListsNothing into a data-driven test. The rows are: none attached, one attached (the backend answers with its real entry count), and the library answering -4, -1 with an adapter present, and -11. The test should pin several things. The result must equal the expected code. It must never be kErrEncryptedReadBack and never be positive, so nobody can read it as a count. The names must come out as expected: empty or the one name on success, "kept" on failure. DeviceMap must match the names on success and be empty on failure. Opening the stale name must give kErrBadArgument. The controller's SelectAdapter and RefreshAdapters must return the same result, and the controller's names must end up with names.size() entries on success and none on failure.

The test against real USB with no backend can no longer assume a positive count. It should accept kOk or kErrAdapterList. If names is empty, opening an adapter must be refused. Otherwise DeviceMap must hold one entry per name. controllerAdapterSelection should expect kOk from SelectAdapter and RefreshAdapters, and one name after the refresh.